Requests to the Graph service can currently run forever if a server keeps sending a reply slowly. Some replies also get dropped without any report: a body that is not valid JSON, or a picture reply with no Location header. The transport also has no single shared rule for which URLs it may fetch and where the access token may be sent.

Callers need two settings:

- an overall request deadline, set with `CvEndpoints::setRequestDeadline`, with a sensible default;
- an opt-in flag, `CvEndpoints::setReportSilentReplies`, that turns these dropped replies into reported errors.

Both settings must return to their defaults on `reset()`.

Today `isValidBaseUrl` sits in the anonymous namespace and does everything in one place. It requires a valid, absolute URL with a host. It rejects user info, a path, a query or a fragment. It then accepts https, or http only to a loopback host. The same-origin check lives as a private helper of `CvGraphPrivate`, and it picks the default port for both URLs from the origin's scheme. The transport has no way to ask "may I fetch this URL?" for an arbitrary URL. Next-page links and other targets would need the scheme and loopback rule, but not the base-URL extras such as "no path".

My plan is to split out the general part as `cvIsFetchableUrl`, outside the anonymous namespace. `isValidBaseUrl` keeps its extra checks and then delegates to it. I will lower-case the scheme before comparing, so the rule does not depend on how the URL was written. I will also move the same-origin check here as `cvIsSameOrigin`, so the graph layer and the transport share one definition. The transport can then allow the token only to the configured Graph and REST endpoints. While moving it, I will have each URL take its default port from its own scheme rather than from the origin's scheme. Both functions get declared in the graph-connect private header. Keeping them with the endpoint configuration fits better than leaving them inside the graph class, because the transport sits below that class.

The endpoint settings grow two fields. `requestDeadline` defaults to 300000 ms. A negative value is ignored, as with `setMaxReplySize`. Zero is accepted, and the transport arms its timer only when the deadline is above zero, so zero turns the deadline off. This is separate from `transferTimeout`: that one only catches a reply that stops, while the deadline catches one that keeps dripping. `reportSilentReplies` defaults to false, so existing callers see no new failures. I still need to confirm that `reset()` restores the whole struct to its defaults, rather than field by field, so the new members reset too.

Tests should pin down several things:

- the new defaults;
- that a negative deadline is ignored;
- that `reset()` restores both settings after they were changed;
- for `cvIsSameOrigin`: case-insensitive host and scheme, implicit versus explicit 443 or 80, and rejection when user info is present;
- for `cvIsFetchableUrl`: an https URL is accepted, a non-loopback http URL is refused, and a loopback http URL is accepted.